Two tests in the message movie test fixture repeat the same six lines inside their case loops. Each time, they clear the project's messages and then put back one message of the case's text in the shared font: a progress message, or a load message with no effect. This duplication makes the tests harder to read, and any change to how a lone message is set up has to be made in both places. The tests should state that step once and keep the same behaviour.

Both GlyphsPastTheBoundOfTheUnionAreEmbeddedAsDrawnAndNamed and AGlyphOfMoreContoursThanAreReadIsWarnedOfAsSuch loop over cases that each carry a text, a progress flag and an expected warning. Before each build they call RemoveMessages, then either AddProgressMessage(text, font) or AddLoadMessage(text, L"None")->SetFont(font). The block is identical in both tests. It expresses one idea, "the project's only message is this text in this font, of this kind", but it is spelled out twice.

I'll move that idea into a fixture member next to RemoveMessages and AddProgressMessage. It takes the text as a const wchar_t*, a bool for progress, and the FontSpec. I'm not turning it into a free function or a parameterised helper that returns the message, because neither caller needs the message back. A void helper keeps the call sites to one line. It also has to stay a member, because it uses RemoveMessages and the Add helpers, which act on the fixture's project. I'll give it a comment saying that the load-message branch uses no effect. That detail matters, since an effect could change what gets embedded or warned about.

The behaviour must not change. The order of clearing, then adding, then setting the font on the load message stays exactly as it is. The text parameter takes c.text directly, and AddProgressMessage still receives it as a WideString. No new test is needed. The existing two tests, with their per-case warning expectations, already check that the refactor keeps the build output and warnings the same.